The DFU update tool shows every message in English only: console output from listing devices or flashing, and the labels and buttons in its window. Chinese users, both simplified and traditional, need the tool to follow their system locale. It should use the text in the utility's existing language file when that text is present, and stay in English when it is not.

Right now the header declares the dfu-util helpers and the fixed English strings kNoDfuUtil and kNoDevice. The front end prints these, along with inline literals like "Not a device: …" and "dfu-util exit status …", and the dialog's labels and buttons are hard-coded too. I want one lookup, Text(key, fallback, argument), that the CLI and the Qt dialog can both call. It reads files/UtilityForLabelLanguage.ini, located relative to the folder that holds the program, and picks the section from LC_ALL, LC_MESSAGES or LANG, taking the first of those that is set and not empty. zh_TW and zh_HK map to 1028, any other zh to 2052, and everything else to 1033. Because the kNo* constants stay as fallbacks, behaviour is unchanged when the file is missing.

The "{0}" substitution keeps the messages that carry an argument to a single key each. An empty value in the file falls back to the built-in text. The file is loaded once, into a static. The existing test drives the tool through popen and compares against English text, so it has to force LC_ALL=C and LANG=C. A test of the lookup itself should also pin down the locale precedence and the zh_TW vs zh mapping.